The test suites read the simulator's DMA counters and per-buffer records through several separate helpers that do the same thing. The end-to-end acquisition fixture has `e2e::DmaCounters()`, the buffer-list start and stop tests have a private `Counters()`, and the wait tests use `imagepath::Counters` and `imagepath::Record`. Each of them calls the SimCtl query and checks that it returned SIMCTL_OK. The aim is for every test to use one shared way of reading DMA counters and buffer records, so the copies cannot drift apart. Test behaviour should stay the same.

Today this test file checks that the DMA has stopped by calling `e2e::DmaCounters().acquiring`. That helper sits in the acquisition module's fixture code. It fills a `SimCtlDmaCounters` through `SimCtl_GetDmaCounters(0, 0, ...)` and expects SIMCTL_OK. The buffer-list tests have a file-local `Counters()` with the same body, and the wait tests pull in `imagepath::Counters` and `imagepath::Record`. So one simulator query is wrapped in at least three places under three names. A test that wants counters has to depend on whichever fixture happens to own a wrapper.

I want one `DmaCounters()` and one `BufferRecord(int64_t)` next to the shared SimEnvironment code, since every test binary already links against that. I will delete the copy in the acquisition module and the anonymous-namespace `Counters()`. The `imagepath` using-declarations for `Counters` and `Record` go away as well. I prefer this to leaving the helper in the `e2e` namespace and importing it elsewhere, because unit-level buffer-list tests should not depend on end-to-end fixture code. The `imagepath` versions probably need removing or forwarding too, and I still need to check that.

Every call site in this file, and in the snap-race, stop, grab-lock and buffer-list tests, drops the `e2e::` qualifier or the old name. The new helpers still query board 0, DMA 0, and they keep the EXPECT on SIMCTL_OK, so a failed query still marks the test as failed. `Produced()` in the acquisition module goes on calling `DmaCounters()` and has to resolve to the shared one. No new test is needed. The existing assertions on `acquiring`, `lost`, `lostBlocked`, `locked` and `pictureNumber` should all behave exactly as before, and the build should have no duplicate or ambiguous symbols.